Once a window is rolled up, the built-in skin's roll-up caption button still shows the same glyph it had before. The button has no separate "restore" face, so nothing tells the user that clicking it unrolls the window. The built-in skin should give the rolled-up state its own downward-pointing glyph, with normal, hot, pressed and inactive states, as the maximize button already has for restore.

Picture 3 of the built-in skin is a grid of 21×21 caption-button cells. Rows are stacked at a 21-pixel height, and columns sit on a 22-pixel pitch. The row enum runs Close, Maximize, Restore, Minimize, RollUp, Tray, so the picture is 126 pixels tall, or six rows of 21. Only the Maximize button gets restore rects, which CaptionButton fills from the Restore row. The RollUp button has no alternate state at all. I add a RollDown row after Tray and before RowCount. Putting it last keeps every existing row's y-offset unchanged, which matters because ini rects already point at those offsets. The picture height grows to 147, or seven rows.

Several other places need to change with it. CaptionGlyph needs a case that draws a chevron pointing down for the new row. CaptionButton should set restorerect, restoreactiverect, restoredownrect and restoreinactiverect for RollUp from the RollDown cells, the same way it does for Maximize. The DisabledCol entry probably needs a look too. Tests should pin the picture-3 shape at 132×147×24 in both the package and skin layout checks. They should also check that the RollUp button's restore rects land in the new row.